The updater sources wrap short single-statement `if` bodies and short argument lists across several lines. The project's formatting now allows these on one line, so the code is inconsistent with the house style and noisier to read. It should be reformatted throughout, with no change in behaviour.

In the wizard form, three spots are split over more lines than the style needs. The destructor spreads `if (WizardForm == this)` and its assignment over two lines. `closeEvent` does the same with `if (Updater)` and `Updater->Abort()`. The `ConfirmAbort` lambda passes `DisplayText(UpText(27))` and the Yes|No button flags on separate lines even though they fit together. The column limit is clearly wide enough for these to sit on one line. The same pattern appears in the password form, the language helpers, the updater's handlers and the test prompter. So I am treating this as one project-wide reformat, not a fix local to this file.

I keep this purely cosmetic. No conditions, call arguments or ordering change. The `WizardForm = WizardForm == this ? nullptr : WizardForm` line stays as it is. `FClosingQuietly` is still set before `Abort()`. I only join short unbraced bodies and short argument lists, and leave braced blocks alone. Longer conditions, such as the `Chinese` locale return, stay split. No new tests are needed. The existing suite building and passing unchanged is enough to confirm the behaviour is the same.